A dry run should leave nothing behind, yet taking the run lock can still make the per-user runtime folder. The locks should also stay in the one folder where they were first found, and when no runtime folder can be had, the lock should report that it cannot be taken.

Today the constructor joins `runtimeFolder()` and the name into `m_path`. `tryLock` then calls `runtimeFolder()` a second time to `mkpath` it, so the folder is looked up twice and may not be the same both times. `runtimeFolder()` now goes through `findRuntimeFolder`, which can return an empty string. It probably also makes the folder as it finds it. `existingRuntimeFolder()` only looks. So a dry run that builds a normal `UserLock` would make the folder just by constructing the lock, even though `tryLockWithoutCreating` leaves the file alone.

I'll keep the folder and the name apart, with the folder fixed at construction. A private constructor takes the folder, and a static `lookOnly` builds one from `existingRuntimeFolder()`. This is simpler than threading a "don't create" flag through every call. `lockFile` handles an empty folder. Without creation it returns Absent, so nothing can hold the lock and the answer is true. With creation it returns Failed, so `tryLock` gives false. I'll also open the file with O_NOFOLLOW, so a link at the lock path is not followed. The console run picks `lookOnly` for a dry run, and the header comments need to say all this. Tests should check three things: a dry run with no runtime folder succeeds and makes no folder, `tryLock` fails with an empty folder, and two locks still exclude each other.